When a client disconnects before its answer is ready, the server still writes an "[http] METHOD path → status (ms)" access line and the router's trace records, as if the request had completed or failed. Requests whose answer nobody receives should not be logged at all.

Today log_requests copies the method, path and span, awaits next, and then emits the Info access record, when record_wanted allows it, with the response status and elapsed milliseconds. The router's outer layer does the same kind of thing for the finished/failed trace records, where a 5xx counts as failed. Neither layer has any way to know that the connection has given up. The connection is being reworked to watch the read side for the client's departure. It will expose that as a shared atomic flag on HttpRequest called abandoned, which is null outside a connection.

The request is moved into next, so I copy the shared_ptr before that call. After the await I return the response early if is_abandoned says so. A null flag means "not abandoned", so router tests that call the layers directly still log as before. The router layer needs the same early return. While I'm in the file, I'll write the arrow in the format string as a literal character instead of the \u2192 escape. A test should pin that a handler whose client is gone, or one that throws, leaves no "[http] GET /check" message.